Several end-to-end test files each keep their own copy of the same helpers. One works out which answer box (1..4) holds a problem's correct choice from its seed. One picks a wrong box. One snapshots the four answer-box images. The copies have already drifted: one gives back only the box, another also gives the problem type. This test of a unit test's review should use the common test-support versions, so every end-to-end test predicts problems the same way and a change to the drawing order only has to be made in one place.

Right now this test defines its own `Factory` alias as a `std::function` returning a `std::unique_ptr<LessonContent>`. It also has a local `Drawn` struct, a `drawn()` function, `wrongBox()` and `answerBoxes()`. The `drawn()` function makes the lesson and calls `InitData`, then applies the seed with `UseSeed`. It generates the problem and its choices, shuffles with `RandomChoiceOrder(4, 4, order)`, and records the problem type along with the box whose order entry matches `CorrectChoice`. `answerBoxes()` grabs the canvas image of `picAnswer[1..4]` from the `frmPR`. The unit-test runner in the shared support code and the buying lessons test each had nearly the same code. The runner's `correctBox` returned only the box.

The shared lesson_e2e support now gives `LessonFactory`, `Drawn`, `DrawProblem`, `WrongBox` and `AnswerBoxes`. The unit-test runner already calls them: it stores the drawn type and seed, and it offers `beforeStart` and `atProblem` hooks. So the local copies here are redundant. I will replace them with those shared names: `Factory` becomes an alias of `testsupport::LessonFactory`, and I bring `Drawn` and `WrongBox` in with using-declarations. `DrawProblem` and `AnswerBoxes` I call with their namespace. Because `Drawn` still carries both `type` and `box`, the checks keep the same meaning. These checks are that `box` is at least 1, and that even-numbered lessons draw type 1.

I thought about rebuilding this test on top of the unit-test runner and its new hooks. But this test does more than the runner does. It compares the printed statement text from the log and checks the exact captions on the review form, and it goes on into the explanation mode (`modeUnitTestExplain`). Keeping its own driving loop and sharing only the helpers is the smaller, safer step. `lessonTitled` stays local, since it maps the unit's titles to factories. `letter` stays too, as it is a one-liner the shared header probably does not export under that name. I should check that nothing collides there.

Things to watch. `WrongBox` need not keep the same rule, 2 when the right box is 1 and otherwise 1, since the review check reads `lblYourAns2` as `letter(WrongBox(b))`. If the shared version chose differently, the test's recorded answer and its expectation would still agree, so this is not fragile. `DrawProblem` has to keep the same order of calls: `InitData` before `UseSeed`, then generate, choices, shuffle. Otherwise the predicted box drifts from what the program shows. `AnswerBoxes` must take a `frmPR&` so that `d.lesson()` still fits.

The include of `support/lesson_e2e.h` has to be added. Any now-unused includes, such as `<functional>` or `<memory>` if they only served the removed helpers, can be trimmed later once I confirm nothing else here needs them. The build must also link the support source that defines the shared functions. That is probably already true, since the runner uses them.

The test should still pin down the same things. Each problem's predicted box is at least 1. Even lessons draw type 1. The second problem of every lesson is answered wrong on purpose. In review, the correct and chosen letters match, and the statement and the four answer-box images equal what was shown during the test. Then the explanation mode follows.